The package tool reaches into the updater's discovery and apply code for the base-build sum, the build record and marker searches. It also keeps its own parser for the stamped build number. The tool and the updater should share one format layer, so the two cannot drift apart.

Today the discovery header declares BaseBuildSum: the signed byte sum of a main executable, with the verification template laid over the installation-data block at the first marker. Nothing comes back when there is no marker or the block runs past the end. The package tool includes discovery/base_build.h and apply/build_stamp.h for this, and for kBuildMarker, BuildRecord and FormatBuildRecord. It also keeps a private StampedBuild that reads five digits after the build marker. Because the tool depends on updater internals, it duplicates the record format.

I am moving these into format headers, starting with format/base_build_sum.h. The discovery header includes that header so existing callers of BaseBuildSum still compile. I am not re-declaring the function in discovery. The implementation leaves the discovery source. The installation data block include changes from common to format, and the tool's StampedBuild becomes a shared CarriedBuild. Tests should pin down that BaseBuildSum still returns nothing without a marker or with a truncated block, and gives the same sum as before. They should also pin down that CarriedBuild rejects non-digits and records that are too short.